The GUI tests share process-wide state: each installs its prompts into a global slot with kav::InstallPrompts, must remember to clear it on teardown, and reads and writes the problem through the kav::TheWorkspace() singleton. As a result a test's prompts and problem data are not tied to the windows it creates, and forgetting the teardown leaks state into whatever runs next. The wanted outcome is that each test owns one session object that carries its prompts and workspace, builds its windows from that session, and inspects the workspace through it, with no global to install or clear.

Today the real-prompts test holds a QtPrompts member. In initTestCase it calls kav::InstallPrompts(&prompts) before CreateWindows(), and cleanupTestCase has to call kav::InstallPrompts(nullptr) after DestroyWindows. Every test body then reaches the problem through kav::TheWorkspace(). The link-window warning test builds nodes through a ProblemBuilder and checks NodeCount. The infeasible-run test builds a whole problem. The close test sets DataNotSaved. The windows and the test meet only through these two globals, so the pairing is implicit and depends on call order.

The project is moving to a kav::Session, found in solver/Session.h, that is built from a prompts object and owns a workspace reachable as ws. CreateWindows takes that session. This test therefore needs a session member built from its prompts and declared after them, so that the prompts exist before the session refers to them. initTestCase passes the session to CreateWindows, and cleanupTestCase only destroys the windows. I could keep calling TheWorkspace() in the test bodies, but that would quietly assume the session's workspace and the singleton are the same object. Going through session.ws checks the exact data the windows were given. Every ProblemBuilder call and every field read or write in this file moves to session.ws.

This file has no init() that resets state between tests. The main menu and window-rules test files rebuild the session in init() by assigning a fresh kav::Session(prompts), but here the tests run in a fixed order on one session, as they did before with the singleton. The link-window test leaves two nodes in the workspace. I probably still need to check that the infeasible-run test's expectations allow for that, exactly as they had to before. The other suites that need the same conversion include the main menu, layout and window-rules tests, and their helpers now take a kav::Workspace& parameter instead of reaching for the global.

What the tests should pin down does not change. Both warnings belong to the link window and the node count stays at 2. The infeasible run's three boxes belong to the windows on screen at each step. With DataNotSaved set, only Yes to both questions ends the program. Each of these is now observed through the session's workspace.